Tabbing through the VHF or UHF band boxes without typing anything can silently rewrite them. A range the band rule would replace, such as 200–180, changes just because focus left the box. Leaving a box untouched should change nothing. Only a typed change should go through the band rules.

Today OnKillFocusVhf and OnKillFocusUhf read the two boxes of their pair into EditRanges. They then always run ApplyVhfEditRange or ApplyUhfEditRange and write back any corrected numbers. So a pair holding a range the rule rejects, for instance one loaded from a file, gets replaced the moment the user merely passes through the box. The handlers have no idea whether anything was typed. I need a reference for "what was shown". The document's last undo state already keeps the band texts, so I add ShownBandTexts() next to BandBoxTexts() to return them. Before any step exists it returns empty texts, so every leave is treated as typed.

I could compare the numbers, but then "045" versus "45" would count as unchanged. Comparing texts is stricter. The decision goes into a pure CommitBandBoxes(pair, shown, typed, r) in the commit module. It compares only the pair's own two texts, indices 0–1 for VHF and 2–3 for UHF. It returns false without touching r, or it applies the rule and returns true. When it returns false, the handlers return early. A test should pin both pairs left unchanged at 200/180 and 450/450. It should also check that a typed change is corrected or kept by the rule.